The class progress report and the other tools spell "folder" as フォルダ, without the long-vowel mark. Current Japanese UI convention writes it フォルダー. The spelling should be the same everywhere users see it, including the HTML page, the window, error messages and usage text.

In html(), the header paragraph of the class report page labels the path as フォルダ：, followed by the creation time and the counts line. Elsewhere the same word shows up in many places: the usage text, the argument errors, the listing messages in kindOf and folderFailure, the window's button, tooltip and label, the chooser title, and the startup error in main. A page that says フォルダ next to a window that says フォルダー would look careless, so every user-visible occurrence should move to フォルダー together. Changing only the text inside the string literals keeps the %1/%2/%3 placeholders and their arguments exactly as they are.

I should probably grep the whole project for any remaining フォルダ without the trailing ー, including translation files and docs. I need to be careful, because a plain search for フォルダ also matches フォルダー. Any test that compares the HTML header or the window label text will need its expected string updated. Such a test should pin down that the page reads フォルダー：, followed by the absolute path.